The tests that read the real Superfish tables each build the table directory by hand from ZEREDUV_SOURCE_DIR plus "/../shared/data/superfish". One suite also honours ZEREDUV_DATA_DIR and the others ignore it. When the tables live somewhere else, most suites look in the wrong place. All table-reading tests should find the tables the same way, so relocating the data works everywhere.

In this test the anonymous namespace sets kTables from ZEREDUV_SOURCE_DIR with "/../shared/data/superfish" appended. Several other suites do the same. The whole-run suite is the odd one: it checks ZEREDUV_DATA_DIR first and only falls back to the source-relative path. So an override works for one suite and not for the rest. I could copy that #ifdef into each file, but then the lookup logic lives in five places and they would drift again. I'll use one shared support header, support/shared_tables.h, with testing::shared_tables_dir(), and set kTables from it here and in the other suites. Any path rules then live only in that helper. Suites that skip when a table is missing, like FastScanReal, should keep skipping.

Two smaller fixes go in while I'm here. READ_FIELD_TABLE now appears to return a result that carries the header instead of the bare TableHeader. Probably other data rides along with it. So this test takes .header from the result. The node count assertion casts t.nz to std::size_t and multiplies it by the int t.nr, which can give a sign or narrowing warning. Casting each factor to std::size_t first clears that. The test should still assert Nz and Nr, every node record's six values, and the record count, now read through the shared directory.